The panel tests still observe failures by capturing message boxes and comparing each box's text, and they include headers by bare names that only resolve with the old flat include paths. The tests should check the panel's failure reports as plain text and include headers by their project folder paths, so they keep building after the sources are arranged into folders.

In the pixel-format test, palette construction currently runs under a message-box capture. A 332 format has to yield 256 palette entries with nothing captured. Switching the same format to 16 colour bits has to fail, since 2^16 entries do not fit the count, and exactly one box reading "CreatePalette:0" must appear. The test only ever reads the box text, so the capture does not need titles or buttons. I plan to use a capture object for panel failures, PanelFailureCapture, that holds a list of report strings. The assertions then compare reports directly, not the text field of each box. The includes move to folder-qualified paths: glpanel/ for the panel headers and tests/support/ for the capture.

The other panel tests use the same capture and need the same change. These are the creation-failure test with its two reports, shareLists, and the print-failure test. Each test's meaning must stay the same. The exact report strings and counts stay pinned. So do the empty cases: a successful 332 palette, and a recreated shared context, produce no report. I also need to check that whatever records these reports still fires once per failure.